The Restore bar only works on one loaded archive at a time. There is no way to say "bring my files back as they were at a given moment" and have that done from the chain of runs. Users want a "Restore a Moment..." command on the Restore bar. It opens a dialog where they pick a moment and a target folder. The command should be disabled while a job is running.

In BuildLeftPane the Restore bar holds four items in restoreItems_: Load, Restore, Close and Snapshot. They are wired to their slots, and UpdateCommands enables each one from busy together with a flag on restorePage_. I am adding a fifth entry through restore->AddItem, kept in its own momentItem_ pointer rather than growing the fixed restoreItems_[4] array. The other code indexes that array and the comment documents it, so a separate pointer leaves both alone. The item connects to OpenMomentRestore. The dialog and its find and restore steps live in their own class and the worker slots FindMoment and RestoreMoment. Shared restore plumbing such as RestoreTally and an immediate restore window moves out of the CLI into restore.

The item depends on no archive state, so enabling it only needs !busy. It sits inside the same block as the other restore items, so it is refreshed whenever they are. The screenshot run should open the dialog, set MomentWhen to the changed-files run, choose MomentToFolder, and call FindMoment. Runs are named to the second, so a wait keeps that moment from taking in the following full run.